Writing a tree to UTF-8 costs more than it should when the tree is deep or holds many numbers, booleans or pointers. Each such value is first turned into wide text and then scanned for characters to escape, though it never has any. Every line's indent is also converted again from wide characters. Large numeric documents and deeply nested ones are common, so this overhead adds up. I want the UTF-8 writer to produce exactly the same bytes, faster in these cases. The other outputs should at least stop escaping text that cannot need it.

Today `NodeValueText` handles a scalar by formatting it into its own wide buffer. It points `text_` at `scalar_`, sets the length and marks itself ok. The writer then passes that text to `syntax::EscapeXml` in attributes. For element values it goes through `AppendValue`, which either wraps the text in a CDATA section or escapes it. For a number, boolean or pointer the escape scan finds nothing, and the UTF-8 output then narrows every unit. Indents go through `AppendAscii` from `indents_`, and the tag-opening fast path narrows them with `text::NarrowKnownAscii`. In a deep tree the indent is often the longest piece of a line, so it is re-narrowed on every line.

For UTF-8 output I will let the node format its scalar straight into the output. `AppendScalar` asks `out_.AsciiRoom` for room for the indent, an optional CDATA open, `kMaxScalarText` and an optional CDATA close. It calls `node.ScalarText` at the right offset and returns false if that yields zero. Then it fills in the indent and section markers around the text and commits only what was used. If the room is refused or the node is not a scalar, nothing is committed and the caller takes the existing path unchanged. For element values the section flag follows `node.Kind() == kCDataKind`; attribute values pass false. Scalar text is ASCII, and I expect it never contains the section close sequence, so wrapping it keeps the CDATA choice `AppendValue` would make. The attribute value, the inline element value and the indented content line all try this path first. For the content line, a newline follows the indented scalar, which probably mirrors the general path.

For the other outputs, the scalar still goes through `NodeValueText`. I add a `plain()` flag, set only on the scalar branch, and route such text to `syntax::escape_steps::AppendPlain` instead of `EscapeXml`. The text has no character to escape and no blanks at either end, so the result cannot differ. I considered making `NodeValueText` format into bytes directly, but it serves the wide outputs too. Keeping it wide and adding a flag is the smaller step.

For indents I keep a byte copy, `indentBytes_`, next to `indents_`, and copy it with `memcpy`. The wide outputs still need `indents_`, so I can't replace it outright. `NarrowIndents(from)` resizes the copy and narrows only the tail from `from`. The constructor calls it with 0, and `InnerIndent` calls it with the old length whenever it appends `unit_`. Layout strings are blanks only, so `NarrowKnownAscii` fits. An empty initial indent leaves the string empty, and a zero-length `memcpy` is harmless. The tag-opening fast path will also read from `indentBytes_`. I still need to confirm that path only runs for UTF-8 output, since the copy stays empty for other outputs.

Alongside this, the escaping code elsewhere gets a table of ASCII escaped forms and a reworked UTF-8 kernel. `EscapedForm` becomes `constexpr` so the table can be built at compile time. `AppendPlain` also needs to exist there for every output type.

Tests should pin that output is byte-identical before and after. They should cover integers, floats, booleans and pointers in attributes, inline element text and indented content, including nodes of CDATA kind. They should use both UTF-8 and wide outputs, with trees nested deeper than the starting indent and a non-default indent unit. I also want a case where the output buffer is nearly full, so `AsciiRoom` refuses and the fallback runs, and a non-scalar value to check that nothing stray gets committed.